The `corvane manifest` command prints the normalised manifest and says nothing about faults in its metadata schema. A pattern rule that does not compile, an unknown data_type, or an ename repeated among siblings goes unnoticed until records fail, or are accepted without being checked, during a run. The command should still succeed and print the manifest, and it should warn about each such fault on stderr. A sound schema should produce no output on stderr.

Today the manifest command loads the file, normalises it and prints it indented by two. It exits 0 even when a field's valueRange pattern cannot compile, a data_type is out of range, or two siblings share an ename. Each of these causes trouble later. A bad pattern gives every record an "invalid_pattern_rule" result, an unknown type accepts any value, and repeated enames check every declaration against the same value. The check command, task detail and config preview also appear to gain a "warnings" list, so I want the manifest CLI to report the same faults. I'll write them to stderr and leave stdout as pure JSON so it still parses. Faults stay warnings, not errors, because the manifest is still usable.

Each warning names the field by its dotted path, such as 'meta.id', and gives the consequence. Warnings follow schema order, and a nested duplicate is reported after the nested type fault. The pattern message includes the compiler's own reason, for example "bad escape \p at position 0". Tests should pin the exact stderr text and order, and the existing normalised-example test should expect an empty stderr.